The page tests cannot check that local file names are only accepted from pages of trusted origins. Every test page runs from one fixed address under a configuration that lists no trusted origins. We need to run a page as if served from a chosen URL, with a chosen trusted-origins setting. Then we can confirm that file access is refused, and logged, for untrusted origins in both browser suites.

Right now the PageTest fixture writes zyb.cfg through a static config_text() that takes no arguments, and each suite runs a page through run_one(page) only, so the origin is always the suite's usual one. To test origin checks I need two more inputs. The first is the list inside the trusted_origins setting. I'll give config_text a parameter for the texts inside the brackets. It defaults to the zybhost origin plus "file://", so existing tests, including QtWebKit file pages, keep a trusted origin. The second is a way to serve a page from a URL. I'll add a pure virtual run_from(page, url), where an empty url means the usual address. Each suite implements it its own way: zybhost through an --href option and zybqt through --base.

A shared helper, file_names_from, writes the config and tells the page through test_extra_ whether it is trusted. It clears the logs, runs origins.js and checks the log. It expects no "File names refused" line when trusted, and otherwise exactly 5 lines naming the refused origin. Because it takes the origin as a C string with nullptr for "trusted", each suite's table of cases stays compact. The cases should cover a file page with and without "file://" listed, an https URL with a port and query that still matches, and http against an https entry.